The assay-selection dialogs (KinSel, PHPSel, PrecSel) find their controls and strings through bare numbers such as 360, 366, 414 and 819. The same numbers are repeated in the dialog templates, in the assay and analysis result lists, and in the tests, each place with its own private copy. Nothing ties them together, so a renumbered control or string breaks things silently, and nobody reading the code can tell what 405 or 818 means. I want every control and string ID to be referred to by a meaningful shared name, with the numbers and dialog behaviour left as they are.

Today the selection dialog drives everything from the kSpecs table. For each of KinSel, PHPSel and PrecSel it gives a list ID, a count ID, a minimum-label ID, a help page, a field count, and pairs of filter-box ID and ExperimentRecord member. All of these are raw integers. Three more numbers sit in an anonymous namespace: kHeaderId 336 for the column header label, kPlainHeader 818 for the header text used when subscripts are off, and kMinimumFormat 819 for the "(mínimo %d)"-style label text. The result-list dialog keeps its own copies of 336 and 818, plus 430 and 310 for its two lists. The templates and the tests repeat the same values as literals.

The real trouble is that these numbers are a contract between the dialog templates and the code, and it is written down in several places that do not know about each other. Some values look irregular. In PrecSel the count (414) comes before the list (415). PHPSel reuses KinSel's minimum label 366. Filter IDs skip numbers, as with 363 and 402. Anyone tidying these by eye could easily "fix" one side only. Names per dialog make each slot readable, and a single definition means the templates and the code cannot drift apart.

I will put control IDs in one header under ctl, grouped by dialog: ctl::KinSel, ctl::PHPSel, ctl::PrecSel, ctl::AssayList, ctl::ResLis, ctl::AnList, ctl::EnzSel, ctl::EnzInfo and so on. Each group gets role names such as kList, kCount, kMinimum, kVolumeFilter, kPhFilter, kSubstrateFilter and kInhibitorFilter. String IDs go through StrId, so the two texts become StrId::PlainExperimentHeader and StrId::MinimumFormat. I could keep file-local constants and just rename them, since that pattern already exists here. It would still leave one copy per file, though, which is the problem itself. The header 336 is used by both the selection dialogs and the assay result list, so it belongs in a shared AssayList group rather than in either dialog's group.

The values must not move. ctl::PHPSel::kMinimum has to stay the same number as ctl::KinSel::kMinimum, because PHPSel really uses KinSel's minimum label. PrecSel's list and count keep their odd order. Str currently takes a number, so I still need to check how Str and FormatText accept a StrId, whether through an overload or an enum that converts. The string for 818 and 819 must come out exactly the same. Behaviour otherwise stays put. The plain header is still set only when SubscriptTextsEnabled() is false, and the minimum label is still formatted with kMinimumShown.

Beyond this file, the result-list dialog drops its private constants for the shared names. The dialog templates switch their ControlTemplate IDs to the same constants, for example the enzyme-choice radio buttons and the enzyme-info labels. Each file that uses them includes the new controlids header. Any other dialog or template with literal IDs probably wants the same treatment, and I'll search for the remaining ones.

The tests should use the named constants too. The header label should still read the subscripted column text, and the minimum label should read "(mínimo 5)". With subscripts off, the header should equal Str(StrId::PlainExperimentHeader). The opening cases should find their counts under each dialog's kCount. Since every ID now resolves through the same names the templates use, these tests show that each dialog still finds its list, count, minimum label and filter boxes. A mistyped value would surface as a missing control or a wrong count.